Several sources, this rasterizer test file among them, do not match what the project's formatter produces. There are lines past the column limit, trailing comments that do not line up, and table rows whose columns drift. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise and any format check flags them. I want this file brought exactly to the formatter's output, with no change to what any test does. Its neighbours in the same sweep, the rasterizer source, the console and BSP tests and the path code, need the same treatment.

Right now the test file compiles and its tests mean the right things, but it is laid out by hand in places the formatter disagrees with. The signature of `FirstDifferentLength`, the `uniform` lambda, the `scale`/`depth`/`bend` declaration and the `row` computation in the warp test all run past the column limit. The trailing comments on the `slopes` table are padded to a column that the formatter does not choose. The first rows of the mip-level `cases` table are not padded to match the wider `"-3"` row below them.

The cause is plain drift: these lines were written or edited without running the formatter. Nothing is wrong semantically. So the fix should touch only whitespace and line breaks, and it should leave every token, literal and comment text exactly as it is, in the same order.

I could hand-wrap just the overlong lines. I would rather run the formatter over the whole file and take its result as it stands, so the next run is a no-op. Hand edits tend to disagree with the tool in small ways, such as comment alignment or how a braced list packs, and then the noise comes back. Other options would be raising the column limit or fencing the tables with format-off comments. Both would be policy changes made just for one file's convenience, and the other files in this sweep are going to the same style anyway.

One result looks worse at first sight. A few entries in the edge-of-arithmetic `cases` table, such as "1/z through zero", "products past the int range", "adjustments at the int range's ends" and "not a number, past the host form's bound", no longer fit on one line with their leading fields. The formatter then puts each field on its own line, while the shorter entries stay packed. The table is still readable, because each name heads its group, and I accept this rather than hand-tuning it. The `span_gradients g{...}` initializer in the random-surfaces test likewise moves its arguments onto a fresh indented block. The `slopes` comments shift left to one column. The mip table gets a single extra space after its first entry in each of its first two rows so the columns line up.

The same pass covers the other sources. In the rasterizer source, the template header of `D_DrawPerspectiveSpans`, the `span_surface` initializer, the signature of `D_TexturedRunIndexed` and the check in `D_VectorSpansFit` get wrapped, and the member comments of `vector_span_surface` are realigned. The console and BSP tests get long expressions broken up. In the path code, short bodies such as `CopyPath` and the guard clauses in `COM_IsSafeName` are joined onto single lines. None of these should change behaviour. I still need to look at whether any other files are out of step, so the sweep is complete in one go.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes as it does now. The mip-level cases, the textured-span comparisons across lengths and slopes, the arithmetic edge cases, the random surfaces and the warp sampling should all give identical results. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.